Two test files each carry their own identical helper that turns a generated fingerprint impression into an extracted feature. One is the generated-fingerprint matcher tests, the other is the trained match-prediction table test. Each copy allocates a byte image, copies the pixels in, runs g3_extract, frees the image unless the options hand it over, and wraps the result. Because the code is duplicated, a fix to one copy can silently miss the other. I want a single shared way to get an extracted feature from a generated impression, used by both tests, with the tests behaving exactly as they do now.

Today this matcher test file has a file-local `extract` helper. It allocates a byte image with G3AllocByteImage, memcpys `im.pixels` into row zero, and calls g3_extract. It frees the image only when `opt->opt_free_source_image` is false, since otherwise the extractor takes ownership. It returns a `g3test::Feature` that holds the feature on rc == 0 and nullptr on failure. The match-prediction test has a byte-for-byte copy of the same function. The ownership rule around opt_free_source_image is the subtle part. Keeping two copies of that rule means a change to it in one test can drift from the other.

The prediction test already pulls in a shared kernel test utility header. I'll put the helper in a shared kernel header, GeneratedFeature.h, as `g3test::extractImpression`, taking the same Impression and g3_option pointer. Both tests include it and drop their local copies. I could instead have one test include the other's anonymous-namespace helper or put it in MatchFixture.h. But the helper needs the generator's Impression type, and the fixture header probably shouldn't depend on the generator. A dedicated header in the kernel test directory keeps that dependency contained. The prediction test switches its include from FeatureTestUtil.h to the new header. I need to check that the new header brings in `g3test::Feature` itself, or includes FeatureTestUtil.h, so that file still compiles.

The behaviour has to carry over exactly. The null Feature on a non-zero return code is what the ASSERT_TRUE checks depend on. The conditional free must stay, or there is a double free when the option is set or a leak when it is not. The `near` helper in Fingers and the two calls in SmallShiftAndTurnStillMatch switch to the shared function. This file's existing includes, such as G3Image.h and g3_extract.h, can stay for now. Their remaining use should be checked later.

No new test is needed; the existing suites pin it down. SmallShiftAndTurnStillMatch asserts that extraction succeeds and that scores reach opt_match_threshold. The prediction test asserts that every impression extracts. If both still pass under matcherOptions for every type, and a sanitizer run shows no leak or double free, the shared helper is equivalent.